The Qt list benchmark has a variant that paints with item icons, but nothing shows that those paints ever reach the icon source. If icons stopped being requested, that variant would quietly measure the same work as the plain one and still look valid. The icon run should fail when no picture is requested, and it should report how many pictures were requested.

Right now listQt builds a ColourIcons object inline and passes it to setItemIconSource only when withIcons is true. The benchmark then keeps no handle on the source, so once the timed loop ends it cannot see whether itemIcon was ever called. I want the source to count its calls. itemIcon is const, so the counter has to be mutable. I'll make it a std::atomic<int>, because painting might call the source from a thread other than the benchmark's. That needs the atomic header. Then I create the shared_ptr before the branch and keep it in a local, so I can read it after the loop. Creating it when withIcons is false costs almost nothing and keeps the code in one path.

After view.check(), reportHeap and SetItemsProcessed, and only in the icons case, I check the count. If it is zero, I call bench::fail with a message saying the paints never asked the icon source for a picture. Otherwise I publish the count as a counter named pictures_asked, so the number shows up next to the timings. The check has to happen before rendered->detach() and before the desktop is reset. Once this is in place, a run with icons and a nonzero pictures_asked confirms the path was exercised, and breaking icon lookup should make the run fail.